When I pack a problem folder for Hydro, the generated config.yaml holds only the time and memory limits. The problem file's subtasks, with their scores, scoring rules and dependencies, are lost, and so is its checker. Hydro then grades every case flat and compares output with its default checker, so the package does not judge the way the problem says it should. Packing for Hydro should carry the subtasks and the checker, named and typed as the problem file gives them, so that the uploaded problem scores and checks answers as written.

Today hydro_config_yaml writes only `time:` and `memory:` from the JudgeContext. pack_layout adds config.yaml only when that text is non-empty. Nothing puts a checker file into the Hydro archive, and the context has no room for subtasks. The caller now reads ovelan.toml in a problem folder. It fills checker_given, checker_source, checker_style and checker_name, along with a subtask_plan and planned_files. What remains is for the Hydro output to use them.

Hydro's types give the shape to write: top-level `checker_type` and `checker`, the checker being a file name with a dot that is read from the data. A `subtasks` list holds items with id, score, type (min/max/sum), an `if` list of ids, and cases of input/output pairs. The checker style maps to `kattis` or `testlib`. The source is packed under checker_name next to config.yaml, and only when config.yaml is written at all. Since checker_given alone makes the config text non-empty, the checker is not dropped. The name goes through yaml_scalar so that odd names stay valid YAML.

For subtasks, Hydro ids are 1-based, so I write k+1 for each subtask, and each dependency index also gets +1 in `if`. The plan's rule is sum or anything else, and anything else becomes `min`. Each case refers to planned_files by position, which holds the input and answer names in the folder. If planned_files and case_order differ in length, the mapping is not trustworthy. In that case I skip the subtasks and keep the limits and checker. That is safer than writing cases that point at the wrong files. An empty plan also writes no subtasks block.

Scores are doubles, and setters write them like 40 or 33.5. `%.6g` gives exactly that without trailing zeros or exponent noise at normal sizes. That beats std::to_string, which would emit 40.000000. It also matches the "at most 6 significant digits" that setters use, so a small helper is enough.

Tests should pin down several things. The exact config.yaml for a folder with two subtasks, one sum and one min, where the second depends on the first, with fractional and integral scores. The checker lines for both styles, and the checker file appearing in the archive under its own name. No subtasks block when planned_files does not match case_order. Output without a problem folder staying as before, limits only.